Database helpers such as ExecSQLRepeatable still report failure as a bool and hand details back through a DbError out-parameter. Every caller, this test included, declares an error object, threads it through the call and then asks db::IsLockConflict on it to learn why the call failed. That is noisy and easy to get wrong. The wanted outcome is that a repeatable statement returns a single result which says whether it succeeded, whether it failed on a lock conflict, and what the message was. The tests should check those same behaviours through that result.

ExecSQLRepeatable currently takes the SQL and a db::DbError&. It returns false on failure. On a lock conflict outside a transaction it tries once more. The test holds a lock from a second connection and checks three things. The call fails with db::IsLockConflict(err) after exactly two executes. It succeeds on the second try when the holder releases in between. Any other error, such as the missing table gibtesnicht, fails after a single execute. A second test checks that inside a transaction there is no retry, since the conflict has already ended the transaction.

The DbTools helpers across the project are moving to return a Status, or a result carrying one: Open, ExecSQL, CreateOwnTable, the OpenOn/ExecSQLOn statics and Startup::OpenDatabase. ExecSQLRepeatable should follow, so the test no longer needs an err for it. The conflict check becomes st.IsConflict(), and the failure text comes from st.message(). I keep the DbError in the transaction test only because BeginTrans and RollbackTrans on the raw connection still use the out-parameter. That test could perhaps move to db::Transaction later, but it is deliberately driving the connection directly. Status converts to bool, so EXPECT_TRUE and EXPECT_FALSE still read naturally. The success assertion loses its << err.text. When it fails it gives no message, which is acceptable here.

What the tests must keep pinning down stays unchanged. That is the execute counts (2 on a conflict, 1 on other errors, 1 inside a transaction), the value "5" after the successful retry, and that IsConflict really reflects the lock conflict. That last point means the mapping from the driver's conflict error into Status has to be correct. It is worth a look wherever Status is built from a DbError.